The crash report dialog shows every section, summary included, without line wrapping, so long summary lines run off to the side. It also opens on the summary tab, when the call stack is what people want to read first. The window is cramped for the wide stack and register columns.

Today ReportDialog creates one read-only QPlainTextEdit per report section, sets NoWrap on all of them and adds them as tabs. QTabWidget opens on whichever tab was added first, and that is the summary. The stack, register and byte dumps are columnar and must stay unwrapped. The summary is prose, though, and it needs to wrap to the widget width. While the loop runs, tabs->count() == 0 means the section being handled is the first one. I can use that to wrap only the summary, without matching on section titles, which are localized. After the loop, if more than one tab exists, I select index 1 so the dialog opens on the stack. A report with only a summary stays on that tab.

I also enlarge the initial size from 860x560 to 1040x600 so the columns fit. This ordering assumes the report producer always places the summary first, which probably holds but is worth confirming. A test should check that tab 0 wraps and the others don't, and that the current index is 1 when there are at least two sections.